End-to-end tests cannot control which cameras the shell sees. The shell's camera services always read the system's real device list and check real device-file access, so camera permission and enumeration behave differently on each machine. Tests need a way to supply their own set of cameras and their own access check, while the program keeps its current default behaviour.

Right now applicationDidFinishLaunching always builds a QtCameraDeviceTable, which starts Qt Multimedia on first use. It shares that one table between CameraPermissionCallbackImpl and CameraEnumerationCallbackImpl. Nothing from outside can replace the table or the access check the permission callback uses. I could make the test harness reach in after launch and swap the callbacks. But the table has to be shared by both services from the start, so injecting it through the constructor is cleaner. The plan is a small setup struct holding a device table pointer and a canOpen function, passed with a default of {} so the program's existing call site keeps compiling. A null table means the Qt one, and the delegate keeps that fallback. An empty canOpen is handed straight to CameraPermissionCallbackImpl, which probably needs to accept it and treat empty as "check the device file's access". I still need to confirm that in that class.

The header needs a forward declaration of CameraDeviceTable and an include of functional. The end-to-end harness gains a cameras field in its options and forwards it. It also gets a camera frame source factory, installed into the renderer state's camera environment before any batch is applied. Tests should pin down that a supplied table is what enumeration reports, that canOpen decides permission, and that the defaults still use the system's cameras.